When a script run by `plotwell run` presses Ctrl+C on the chart, the copied picture never leaves the process, so there is no way to check what the clipboard would hold. I want `plotwell run` to accept `--out DIR` and, when a picture was copied, write it into that folder as `clipboard.png` and `clipboard.svg`. That lets scripted tests verify copy output the way they already verify scenes and dialog pictures.

Today `Run` reads the script path plus `--size`, `--scene`, `--picture` and `--dialogs`, builds a `CScriptRunner` for the script's folder, hands it the dialogs folder, and then parses, prepares and runs the script. Any other dash option is rejected as unknown. The offscreen host is getting a clipboard override that keeps the last copied picture as PNG and SVG, and the runner will write those files during `Commit` if it has been given an output folder. So on this side I only need to accept `--out` and pass its value through. I will follow the `--dialogs` pattern: a missing or empty value goes to `Usage("--out takes a folder")`, and `SetOutputFolder` is called right after `SetDialogsFolder`. When the flag is absent, the runner gets an empty string, and I expect that to mean no output, as the empty dialogs folder probably does today.

`render` already uses `--out` to name a file, but here it names a folder. Each subcommand parses its own options, so the two don't clash. The top-of-file comment and `UsageSynopsis` both need the new option. Tests should check three things: `--out` with no value gives the usage error, a script that copies produces both files in DIR, and when nothing is copied no files are written.